When a run's abscissa column holds a non-finite value (NaN or infinity) for some points, the fit plot's x-range takes that value in. The fitted curve is then sampled over a NaN or infinite span, and the plot breaks. The range should come only from finite abscissa values. The curve should be skipped when no finite abscissa exists.

In fitPlotOfRun, xlo and xhi start at 0. The first point seeds them, and later points widen them with std::min and std::max. If the first x is NaN, the NaN is carried into the seed. How std::min and std::max then behave with NaN depends on argument order. An infinite x stretches the range without bound. Either way, the kFitPlotCurveSamples evenly spaced x values become non-finite. The curve is drawn whenever MDTOT >= 1, so it is drawn even when no point has a usable x.

I start xlo at +INFINITY and xhi at -INFINITY, and fold in only the x values that pass std::isfinite. That removes both the first-point special case and the NaN-order problem. The curve condition becomes xlo <= xhi. That test is false when no finite x was seen, and it covers MDTOT == 0 for free. A single finite x gives xlo == xhi, a degenerate but finite range, and it is still drawn. fitPlotOfFormulas builds its range the same way from DATAE(1, md), so it gets the same treatment, gated on na == 1 && xlo <= xhi. The series renderer should widen y only when curveY holds a finite value, not merely when it is non-empty. Tests should pin three cases: a NaN or infinite x mixed with finite x leaves the range spanning just the finite ones, all non-finite x yields no curve, and one finite point still yields a curve.